The blockchain client's error paths in walkRegistry and FindModel build their failure values with the standard library's std::unexpected instead of the project's own result helper. That ties this code to std::expected and breaks on toolchains or configurations where base::Result is not std::expected. The error paths should go through the project's result abstraction like the rest of the codebase.

Both functions return base::Result<…>. When GetModelCount fails, walkRegistry logs a warning and returns std::unexpected(count.error()). FindModel does the same when FetchAllModels fails. That only compiles if base::Result is exactly std::expected, and it assumes that is how the project wraps errors. The clean fix is to use the project's base::unexpected, which probably exists, or is being added alongside, as the matching factory for base::Result. The other option would be to construct base::Result directly from the error, but that is less readable and doesn't match the base::Result vocabulary. Behaviour should stay the same: the same error object is forwarded, and the log message and the empty-ModelRef fallback are untouched.

I still need to check that base::unexpected is declared in a header this file already includes. I also want to grep the file and any siblings for remaining std::unexpected uses, since other call sites probably need the same treatment. A test should make FetchAllModels fail and assert that FindModel returns an error carrying the original error text. A second test should cover the GetModelCount failure in walkRegistry.